The main window's user menu does nothing. The entries for creating a new user, editing a user, deleting a user and switching the user have empty click handlers, and the user statistics panel stays blank. These should open working dialogs and show the statistics. The vocabulary views should also share one data source, and the vocabulary grids' column widths should be remembered the same way other column widths already are.

Right now the header forward-declares only SpracheF in the users namespace. Mainform holds spracheF and datenSichernF, and the four Benutzer click handlers are empty bodies. I'm adding forward declarations for BenutzeranlegenF, BenutzerbearbeitenF, BenutzerF, BenutzerwechselnF and StatistikPanel, with nullptr-initialised members for each, so the header doesn't have to pull in the dialog headers. createUserWindows builds the four dialogs with a shared UserHooks. Its second hook refreshes StatusPanel0 with the current user's name after a switch. The statistics panel goes into PBenutzerstatistik's content layout. The click handlers then just call exec(). I'm also adding forward declarations for databound::DataSource and Grid. A vocabularySource member is created in the constructor over ctx_.db.vocabulary, and addVocabularyViewsLink toggles it, so detaching the vocabulary views switches it off in one place.

For the grids I'm adding registerGridWidths(prefix, grid). It wraps registerColumnWidths with the fixed six vocabulary fields and reads and writes the widths through fieldColumnWidth and setFieldColumnWidth. Callers then don't each have to write out the lambdas. SwitchLanguage now takes the previous language from db.loadedLanguage(), read before the second locateCurrentUser. The "Letzte Sprache" field is no longer used for that. Tests should check that each menu entry opens its dialog and that a user switch updates the status label. They should also check that turning the views link off disables vocabularySource.